A request record already remembers how long its url is. It does not remember the lengths of its user, ip and date texts, so every logged decision has to measure those three again. I want the record to keep those lengths and keep them correct every time the texts are rewritten: in the constructor, through SetUser and SetIp, and when the date is refreshed.

Today CRequest keeps m_urlLen and exposes it through UrlLength(). The user, ip and date buffers carry no length, so any code that writes them out has to call strlen again. The writers already know the length. CopyBounded measures with strnlen up to 1024 characters and then throws the count away. CopyLower's return value is ignored, and I am probably right that it returns the count; that still needs a check. The defaults "-" and "0.0.0.0" have fixed lengths, 1 and 7. The timestamp carries dateLen. So the cheapest fix is to have CopyBounded return n and to store each count in the place that writes the text. That covers the constructor, SetUser, SetIp and UpToDateDateTime. I prefer this to measuring lazily on read, because a cache filled on read could go stale when a setter rewrites the text.

The edge cases are a null or empty text passed to the setters, which becomes "". A text longer than the 1024 bound is cut, and the stored length must equal the cut length. A date from the year 10000 is longer than usual. The tests should check that each stored length equals strlen of its buffer after construction defaults and after each setter call. For the date, they should cover one-digit and two-digit days and the five-digit year.